The Stochastic oscillator tracks the highest high and the lowest low of the last k candles using two separate monotonic deques. Each one is pushed and checked on its own. The oscillator should instead use one shared window abstraction that covers both the high and low extremes, so this logic is not duplicated. Its output must not change.

Right now Stochastic holds a MonotonicMax for highs and a MonotonicMin for lows, both sized k. In push it feeds candle.high into one and candle.low into the other. It decides readiness only from highest_.full() and assumes the two windows stay in lockstep. Keeping two windows in step by hand is fragile, and the same high/low range pattern is probably wanted by other relative-strength indicators. A single WindowRange, built with k and pushed with (high, low), makes the pairing explicit and gives one full() check plus highest() and lowest() accessors.

The %K formula, the hh == ll case that returns 50.0, and the d-period smoothing through WindowSum all stay the same. So does warmup_ = k + d - 1. I also need to swap the include from the window-extremes kernel to the new header. A test should confirm that the first output still appears after k + d - 1 candles. It should also check that values match the old results across flat ranges and sliding windows where the extreme drops out of the window.